When music changes, the old piece fades out smoothly, but the new piece starts at full volume from its first sample. A looping track rarely begins in silence, so every track change clicks or thumps. New music should fade in as quickly as the old one fades out.

Right now PlayMusic builds a Voice whose fade is 0, and NextSample scales a sample only while fade counts down. That handles the outgoing voice. Nothing ramps the incoming one, so a loop whose head is loud starts with a step. The fade field can't be reused for this: it means "fading out, drop at 0", and the caller drops a voice faded to 0. So I'll add a separate rise counter to Voice, meaning samples left of a fade-in. PlayMusic sets it to kFadeSamples. PlayEffect sets it to 0 so effects stay crisp. NextSample scales by (kFadeSamples - rise) / kFadeSamples while rise is positive.

The first sample comes out silent and the ramp climbs from there. If a voice that does not loop reaches its end, it resets to Voice(), which clears rise along with the rest. A voice queued in next_ keeps its rise, so a track that waits for a victory to end still fades in. It's worth checking whether MusicSample's crossfade expects anything about the new voice. The header comment needs to mention the fade-in. A test should pin down that the first sample after PlayMusic is 0. It should also check that the output rises monotonically to full level after kFadeSamples, and that effects are unaffected.